The tray panel can only be used with a mouse. Opening it from the keyboard (Enter or Space on the tray icon) does nothing special, and inside the panel only Escape works. There is no visible focus, no way to move between the buttons, and no way to press one. Screen readers see an empty window with no named elements.

The panel should take keyboard focus when it is opened from the keyboard. Tab, Shift+Tab and the arrow keys should move through its buttons in the order they are drawn, with a visible focus ring. Enter and Space should activate the focused button. Screen readers should be able to list the buttons, their roles and states, follow the focus, and press a button. This matters for accessibility and for keyboard-only users.

Right now OnKey looks only at VK_ESCAPE. It leaves the settings page if that page is showing, and hides the panel otherwise. Clicking is handled in WM_LBUTTONUP, which maps the click position to a command through ClickTargetAt and CommandForPanelTarget and runs it. Show takes no argument, so a panel opened by NIN_KEYSELECT behaves just like one opened by a mouse click. It never calls SetFocus either, so keys may not reach the window at all. The painter's inputs also carry no focused target, so nothing could draw a ring even if one were tracked.

The window needs to know which target the keyboard is on (focused_) and whether the ring is visible (focusShown_). I keep the ring hidden after mouse use, the way Windows itself does, and show it once a key is pressed. The painter gets the focused id only while focusShown_ is true. Show(bool fromKeyboard) sets both values. When the panel opens from the keyboard, the first target gets the focus, and that has to happen after Place so that layout_ is fresh. Show always calls SetFocus now.

I'm moving the click path into a shared Activate(id), so Enter, Space, a mouse click and a screen reader's default action all run the same command. A click that lands on a target hides the ring and takes the focus. Keyboard order comes from FirstFocusTarget and NextFocusTarget over layout_, which is the drawn order. Tab with Shift goes backward, Down and Right go forward, and Up and Left go backward.

The main edge case is a page change. Running a command can swap pages, which leaves focused_ pointing at a target that no longer exists. So after the command runs, if the ring is showing, the panel is still visible, and the old id can't be found, I move focus to the first target of the new page. Escape out of settings gets the same treatment. Enter with a stale or empty focus does nothing, because activation is checked with FindTarget. FocusTarget ignores ids it can't find. If the panel is already open, NIN_KEYSELECT leaves it alone, since the shell may send that notification twice for one key press and the second one must not close the panel. That change lives in the app's tray callback, which has to split NIN_KEYSELECT from NIN_SELECT and pass fromKeyboard through ShowPanel.

For screen readers, the window answers WM_GETOBJECT for OBJID_CLIENT with a PanelAccessible created on first request. It holds one reference for the window's lifetime. A screen reader may keep its own reference after the window is destroyed, so the destructor disconnects the object before releasing it. I'll use __uuidof(IAccessible) rather than IID_IAccessible, because under MinGW that name links to a jump into oleacc.dll. Child ids count from 1, so AnnounceFocus sends EVENT_OBJECT_FOCUS with the target's index plus one. A screen reader's doDefaultAction runs inside a COM call, so it shouldn't run commands reentrantly. ActivateLater posts a private WM_APP message instead, and the message loop calls Activate later.

Testing: the probe gains an "accessible" mode that prints each element's role, state and name, then the focus child, plus a "keyselect" mode that simulates choosing the icon from the keyboard. An end-to-end test should check these things. A keyboard open reports the first button as focused. Tab moves the focus child. Enter runs the command. A page change puts the focus on the new page's first target. Escape from settings returns to the main page with focus restored. Hiding the panel and later destroying it leaves no crash for a client that still holds the object.